The management window's city list shows each city's food but gives no sign of whether it has gone up or down during the current turn. Players want a "+" or "-" after the food figure that compares it with the food at the start of the turn. Neither the city record nor the saved game keeps the earlier value. Separately, after a rule runs, the list refreshes only one row by id. It should update every row the rule changed and drop the rows of objects that were lost, sold or taken.

Today the header declares MakeRow and BuildListing with only the document, the object or player, the kind and the filters. So the food cell can only show the current value or "starving". The food a city had earlier is not kept anywhere, so the client has to remember it itself. I will add a small class that takes a snapshot of each own city's food keyed by id. The window calls it when the game opens and again when a turn starts here, before the turn's economy runs. Trend returns "+" or "-", or nothing when the food is unchanged or the city was not in the snapshot, as with one founded or taken this turn. MakeRow and BuildListing get an optional pointer to this memory that defaults to null, so existing callers and the "no trend" case stay as they are. A starving city that recovers counts as risen, because the comparison uses FoodOf, which can be negative, and not the raw byte.

For rows, RefreshRow currently looks up a single id and rebuilds that item, deleting it if the object is gone. A rule can touch many objects, and one row is not enough. I considered rebuilding the whole list each time, but that loses the selection and scroll position. Instead, another class packs everything a row shows into one 64-bit value per own object before the rule runs, then compares afterwards. It reports sorted changed ids and sorted removed ids. Objects the player newly owns are skipped, since they appear on the next full rebuild. Because only single rows change, the summary needs its own entry point, ListingSummary.

Tests should pin down several things. The trend suffix for rise, fall, unchanged and starving. No trend for a city founded later or when no memory is passed. Re-remembering resets the baseline. Position and foreign changes are ignored. Ownership loss and removal are reported in id order.